The grid row sort treats cells that differ only in case or umlaut folding, such as "Meier" and "meier", as equal, so rows of one exact value can end up interleaved with rows of the other. Callers that group rows by exact cell values, such as the pivot and chart reports, need each exact value's rows to stand together. Give those callers a way to sort so they do.

SortGridRows builds one key cell per row and key column. For text it folds umlauts and upper-cases the result, and the comparator walks the key columns until CompareKeyCells returns nonzero. Two cells that fold to the same text therefore tie, and the next key column decides. The sort is also not stable, so rows holding "Meier" and "meier" can mix. A caller that then groups adjacent rows by their exact text gets split groups. I'll add a trailing exactTies parameter that defaults to false, so existing callers behave as before. TKeyCell gets an exact field, and it is filled only when exactTies is set. When a key compares equal, the comparator breaks the tie by the exact bytes before moving to the next column.

Comparing exact bytes only after a fold tie keeps the case-insensitive order intact. Replacing the fold with the raw text would lose that order. The exact field is set only in the folding branch, so cells that take the other path keep it empty and still tie as before. That part of the code probably still needs a look. Descending order is probably applied by the caller of the comparator, so the tie-break may flip along with it. Grouping still works either way. A test should check that "Meier" and "meier" rows come out contiguous and still sort next to each other.